Several places each keep their own process-wide counter, a static atomic bumped for a fresh serial: the database holder serial, the dataset place serial, table parkings, insert target stamps and kept-table serials. The copies should share one source of serials for the whole process, so every such serial comes from the same never-zero, ever-rising count and the rule lives in one place.

Today the disk database data class has a private static NextHolderSerial that wraps a function-local std::atomic<uint64_t> and pre-increments it. It seeds FHolderSerial at construction and again on disconnect, on a transaction taking the change set, and on its end. The point, per design note 4b, is that a cursor's remembered serial never matches a later database object at the same address. The dataset's PlaceChanged, the table parking in FreeIfNoCursorsConnected, and the SQL insert code each repeat the same pattern. I am moving it into one NextProcessSerial, declared in foundation/VEXSerial.h. Every caller then gets the same pre-increment behaviour, so no serial is ever 0, and the header drops its own <atomic> include.

Sharing one counter means serials of different kinds interleave, but each kind still only needs uniqueness and rising values within its own kind, so gaps between its values do no harm. NextHolderSerial goes away, and every caller in the .cpp has to switch to the new function. Tests should pin down that serials are nonzero and strictly rise across kinds and across threads. They should also check that a rebuilt database object gets a holder serial different from the old one.